When the serial device is unplugged or drops out, the program stops and tells the engineer to reconnect it and press Start. Engineers want it to reopen the device by itself once it is back. They also want a menu choice to turn that off, and the choice should be remembered between sessions. It should default to on.

The settings file already keeps one per-user choice, RecordSessions, in the native QSettings store under the KZENTA_Installation_Assistant group, with a store function that syncs and warns on failure. The new reconnect toggle in the main window's Select menu has to start from the saved value and save any change. So I add the same kind of pair: storeReconnectAutomatically and reconnectAutomatically, under a new "ReconnectAutomatically" key in that same group and scope. A separate file or group would split one user's preferences across places for no gain.

The default is the one thing that differs from the recording choice. A user who never touched the menu should get automatic reconnecting, so the reader falls back to true when the key is missing. The writer copies the existing sync and status check so a failed write is logged with the file name. A test should pin down three things: the fresh default is true, storing false reads back false, and storing true again reads back true.